The source doesn't match the project's formatter style. In ResultName, each switch case and its return share one line, and the same happens elsewhere. Running the formatter over the tree should produce no changes, so formatting checks pass and reviews show only real edits. Behaviour must stay identical.

ResultName maps each VariableStore::Result value to its EFI status name and falls back to "?". Today every case label and its return statement sit together on one line. The formatter we use wants the return on its own indented line under the label, so a format check flags this file. The same pattern shows up in other places, such as PciFunction::ConfigRegisterName. There are also comment alignment, line wrapping and blank-line differences in the bus, trace and chipset code. All of it should be fixed in one formatting-only pass.

I'll change whitespace only. Each case label keeps its return string, the enum values and their order stay the same, and the "?" fallback after the switch stays. I'll reflow to match the formatter's output rather than hand-tune the layout. Otherwise the next run would just undo it. No new test is needed. The existing tests should pass unchanged, and a formatter check over the file should report nothing.